The Fluent parser keeps its own private bump arena, which duplicates the arena the rest of the project already shares in its utility code. Fluent should use the shared arena instead, so there is one allocator to maintain and tune. As a result, a Resource can hold its arena directly, without the hand-written constructor, destructor and move operations it needs today. Parsed trees and catalogs read back from JSON must keep working unchanged, including after a Resource is moved.

Right now `internal::Arena` is Fluent's own allocator. Its `copy` memcpys trivially copyable items into blocks and returns a `List<T>`, and `make` copies a single node. `allocate` doubles the block size up to 1 MiB and gives an oversized request a block of its own. Because fluent.h only forward-declares the class, `Resource` holds it through a `unique_ptr`, and the .cc file has to define the constructor, destructor and move operations out of line. The shared arena in util/arena.h already does the same job, so all of this is duplicated.

I'll remove the Fluent class and its `allocate`, make `Resource::arena` a plain shared `Arena`, and drop the special members. The shared `copy` returns a `std::span`, but the tree uses `List` because it may name an incomplete type. So I'll keep two small free adapters in the internal header: one turns the span into a `List` with a `uint32_t` count, and one forwards to `make`. I'd rather not teach the utility arena about Fluent's `List`, which keeps the dependency one-way. The parser's `take` and the JSON catalog reader's `to_list`, placeable, select and key-copy paths then call the adapters and use `res.arena` instead of `res.arena->`.

A few things still need a look. The old `copy` returned an empty list for a count of zero, so I need to confirm what the shared arena returns for an empty span. The old static_assert on trivial types goes away, so I should check whether the shared arena enforces the same rule. The header comment promises that moving a Resource keeps its nodes valid; that now depends on the shared `Arena`'s move constructor transferring its blocks without relocating them, so I need to verify it. Tests should parse a resource, move it, and read the nodes afterwards. They should also cover empty lists, a catalog large enough to span several blocks, and a JSON catalog round trip whose slices and keys live in the arena.